When a records store sits on a server that stops answering, a program that is shutting down can hang while it waits for that server. It should be able to quit at once, leaving unsent records in the spool for the next run. Callers also have no way to learn, before writing anything, whether a store accepts writes. A read-only file or a lock held by another program should surface up front, not midway through a pass.

Today OpenRecordStore takes only a location and a mode, and for a server location it opens a PostgreSQL connection that has no outside means of stopping a wait. The sink's destructor sets stop_ and joins its delivery and lookup threads. If one of them is blocked on an unresponsive server, shutdown hangs until the connection's time-outs run out. Timeouts alone do not fix this, because a closing program should not wait even that long. So I am giving OpenRecordStore an optional pointer to an atomic flag and passing it through to OpenPostgres. While the flag is set, every server wait ends at once with an error. The argument defaults to null so existing callers keep compiling. The sink can own the flag and set it in its destructor.

For the second need I am adding a pure virtual CheckWritable to TRecordStore. The SQL store opens a write transaction and lets it roll back, so nothing is written and the method throws if a write is impossible. Every other subclass must implement it too, which I still need to check. Tests should confirm that a read-only store throws from CheckWritable and that the data is unchanged afterwards. They should also confirm that setting the flag makes a pending server wait fail quickly.